When I pick athletes on the team roster, each row shows the portrait first and then a check box whose label is the athlete's name. That breaks up portrait and name, which sit side by side on the other tabs, and it leaves the portrait as a dead spot. The check box should lead the row, with portrait and name kept together after it. Clicking the portrait or the name should tick the box, just as clicking a box's own label does. Screen readers should still read the name once, as the box's name.

In selection mode the row builder adds the `InitialsBadge` to the line first. It then puts a `CheckBox` into the `who` column, and later gives that box the athlete's name through `setLabel` and `setAccessibleName`. The name is the box's own text, so wherever the box goes, the name goes with it. If I only moved the box ahead of the badge, its text would land before the portrait too, and portrait and name would still be split. So the box has to become a bare control at the start of the line, followed by the badge. The name becomes a separate label in `who`, with the same DemiBold Callout font the `NameButton` uses, which I can hoist into one `nameFont`. Because a plain label no longer toggles the box, I will install an event filter on both the badge and the label that clicks the box, and give both a pointing-hand cursor. The box keeps the accessible name, and the label is hidden from accessibility so the name is not announced twice.

The tests have to follow. The helper that collects visible box names and the check on the first box both read `text()` today, which will be empty, so they should switch to `accessibleName()`. I also want a test that finds the name label next to a box and checks that its text is the athlete's name. A mouse click on it should leave the box checked. Unticking it again then adds a second `selectedChanged` emission, so the later count goes from 4 to 6.